Material lookup is ambiguous when entries collide. A typed word can match one entry's name and another's alias, or two names differing only in case. The result should be predictable: a material's own name beats another's alias, and an exact-case match beats a case-insensitive one.

The existing catalogue test checks that FindMaterial finds an entry by name or alias, ignoring ASCII case only, and returns nothing on an empty list. It does not settle which entry wins when several could match. I still need to check whether the current lookup just returns the first entry that matches in any way. If it does, typing "y" would give X through its alias rather than the material named Y. That ordering is not what users would expect, so I will make the precedence an explicit rule rather than an accident of list order.

The test uses a small list built to collide. "y" must reach Y, not X's alias. "abc" and "ABC" must each reach their own exact-case entry. "Abc" matches both only when case is ignored, so it should fall back to the earlier one, ABC. "ABD" must still find Z through its alias when case is ignored. Each failure message prints the typed word.